The viewer has no way to bring a family in from a GEDCOM file, and no way to hand its cards to another genealogy program. Users need to import from GEDCOM into a new tree and export cards to GEDCOM. The "Файл" menu, which is kept hidden today, should become visible and offer both.

Today the viewer header declares the file-level action ActnFileShowStorage and its ActnFileShowStorageExecute slot, and nothing else on the file side. In the implementation, the "Файл" menu is built but always hidden, both at creation and again in SetPickerMode. So the actions I add need members here: ActnFileImport and ActnFileExport next to ActnFileShowStorage, plus matching public slots. I want them created and connected in CreateActions the same way the existing actions are, rather than wired to ad-hoc lambdas.

The import logic itself belongs in a separate helper, called as ImportFromGedcom(this, storagePath_, Options.Template). Export belongs in its own dialog. That keeps the viewer thin. The menu has to show in normal mode and hide in picker mode along with miPerson and miTree. Import must be disabled in picker mode, because the picker is opened from a card being edited and no other family should come in then. Tests should check that the import and export items show up in normal mode, that the whole menu hides in picker mode, and that an empty storage path returned from import leaves the tree alone.